The empty-frame program is meant to open its window the way the game does, but it clears a depth buffer on every frame. The game layers its pictures in drawing order and has no need for depth. The empty frame should stop paying for a depth buffer, so that its timing reflects only the work the game really does.

In OpenWindow this file asks for double buffering and no swap wait, then sets a 16-bit mode. It never says anything about depth, so the driver is free to hand back a depth buffer anyway. Frame then clears both the colour bits and the depth bits on each pass. The game's own drawing clears the same way today, and its video start-up likewise leaves depth unset. Both of those are changing so that no depth buffer is requested and only colour is cleared. If this empty frame keeps clearing depth, it measures a cost the game no longer has.

I could just drop GL_DEPTH_BUFFER_BIT from the clear and stop there. But asking for a depth size of 0 before SDL_SetVideoMode keeps the window matching the game's request, and it tells the driver not to allocate a depth buffer. The attribute has to be set before the mode is set. I'll also update the comment on OpenWindow so it names the missing depth buffer. Anything that checks this should confirm the window still opens and the frame still clears and swaps with colour only.